The benchmark sources name their file-scope constants in different styles. In this thumbnail benchmark the picture count and the frame width and height carry a "k" prefix: kPictures, kW and kH. The editor-frame and actor benchmarks do the same with kActors, kSide, kPictures and kPhases. Other constants in the project are probably written in upper case, so readers meet two conventions for the same kind of thing. All of these benchmark constants should follow one upper-case style. Their values and what each benchmark does must not change, so that results can still be compared with earlier runs.

In this file three file-scope constexpr ints set the workload. kPictures is 20, and kW by kH is 1920 by 1080. write_photo uses kW and kH in many places. They set the BMP row stride, which is kW times 3 rounded up to a multiple of 4. They set the buffer size (54 plus the row stride times kH), the width and height fields at offsets 18 and 22, the loop bounds, and the normalised coordinates u and v. kH also drives the bottom-up row index, kH - 1 - y. kPictures bounds the loop in remove_thumbnails and the loop in BM_Thumbnails that writes one photo per index.

Nothing here is broken. The need is consistency: the k prefix sets these files apart from the upper-case style I want across the project. The two sibling benchmarks use the same prefix for kActors, kSide, kPictures and kPhases, so I rename all of them at once. Otherwise the benchmarks would still disagree with one another. The new names are PICTURES, W and H here, ACTORS, SIDE and PICTURES in the editor-frame benchmark, and ACTORS, SIDE and PHASES in the actor benchmark.

I could wrap the constants in a struct or namespace, or fold W and H into one size type. That would reshape the code for no gain, and the goal is a pure rename. The single-letter W and H are short, but they mirror kW and kH and keep the long pixel expressions readable.

The main risk is a clash with a macro, since all-caps names are what the preprocessor uses. Any header defining W, H, PICTURES, ACTORS, SIDE or PHASES would quietly rewrite these declarations. The headers these files include still need a look for such macros, as do any bench helpers they pull in. Each constant sits in an anonymous namespace per translation unit, so PICTURES being 20 here and 5 in the editor benchmark does not collide at link time. I also have to catch every use. A stray kW inside a lambda or a later function would fail to compile, so the compiler finds what I miss. The literal 1920 and 1080 in the sibling files stay literals; I leave them alone rather than widen the change.

For testing, the outcome should be byte-for-byte identical behaviour. The generated photos should keep the same header fields, stride and pixel values for each seed. Twenty photos should still be written and later removed. The editor benchmark's check that REG.count equals the actor count should still pass with 60. A clean build of all three benchmark sources, plus a run showing the same skip/no-skip behaviour and comparable timings, is enough to pin this down.